The session's packet ordering has changed, and the fuzz harness that feeds one switcher datagram to atemReceive still checks the old model, a gap flag with a timer and a single acknowledgement. It needs to check the new behaviour instead. Packets a little ahead of the expected id are held rather than applied. Ids the session has already passed are acknowledged again but not applied. Resends are ordered by their id. No sign of life is recorded while disconnected. Without this, the fuzzer either no longer builds or checks rules the session no longer follows.

Right now bit 4 of the scene byte sets `s.order.gap`, and `gapSinceNs` is zeroed for every input. The oracle only looks at packets with flag 0x08. It takes `diff` from the expected id and treats a session that has not started as "first". It expects an ack when the packet is first, when `diff` is 0, when `diff >= 0x4000`, or when a gap is waiting. It expects the packet applied when it is first, when `diff` is 0, or when `diff < 0x4000` during a gap. It then checks `step.sendAck` and `step.ackId` against the raw id, and it expects `lastReceiveNs` to be `kNow` for every datagram that passes the length rule.

`PacketOrder` no longer carries a gap timer. It keeps a `passed` bitmap of ids already behind it and a hold buffer with `heldCount`. The step now carries a list of acks with `ackCount`. So the harness has to rebuild the scene from the new state rather than adapt the old one. I mean bit 4 to set up "a session that has run long enough": the `kAtemPassedIds` ids before `expected` get marked in the bitmap. I could replay a run of packets to build that history, but that would break the one-datagram-per-input shape and make crashes harder to read. Writing the bits directly keeps each input self-contained.

The new reading of the datagram goes like this. Any packet with 0x08 or 0x20 is judged by its id. A session that has not started takes the packet's own id as expected. `ahead` is the masked distance from expected. A packet counts as passed only when the session has started, bit 4 is set, and `ahead >= kAtemPassedIds`. It is applied only when `ahead` is 0. It is held when it is neither applied nor passed and `ahead < kAtemHoldPackets`. It is acked only if it carries 0x08 and is applied or passed. A bare resend (0x20 alone) is therefore ordered but never acked. Anything further ahead than the hold window and not passed is dropped without an ack.

One point needs checking. The oracle calls every id with `ahead >= kAtemPassedIds` passed, but only `expected-1` down to `expected-kAtemPassedIds` get marked. Those two sets line up only if `kAtemPassedIds` is half the id space. I need to confirm that against the constant's definition. If it isn't half, the harness must also compare against the bitmap. The other edge cases are wrap-around through `kAtemIdMask` and the acked id. The acked id is now the raw id masked, not the raw field, so a set top bit in bytes 10–11 is not echoed. It stays 0 while connecting. Bit 4 with an unstarted session must not create a passed packet, and the `scene & 4` guard handles that. The sign-of-life check becomes `valid && before != DISCONNECTED`.

The header comment has to describe bit 4 the new way and mention held packets. The config fuzzer elsewhere also needs the resolver argument to `configFromJson` and the trimming of addresses. Those belong to the same step, so the whole fuzz suite builds again.

The checks themselves should pin down several things. `ackCount` is exactly 0 or 1. `acks[0]` is the masked id, or 0 while connecting. `heldCount` is exactly 1 for a held packet and 0 otherwise. State and session id moves are unchanged. Tables and the tally list change only when the payload is applied, and the harness already checks those against `start`.